A kite that is put down should come to rest lying on the island. Today the wind pushing it keeps its full strength whether or not the kite is held, and nothing stops the kite's thread, body or ribbon from sinking through the island's surface. The wind should rise with the existing one-second ramp while the kite is held and fade to nothing when it is released. No part of the kite should end up below the ground.

In buildBody the wind acceleration's strength is set once to twice the island's gravity and never touched again. Meanwhile update moves m_windRamp towards 1 while flying and towards 0 otherwise, at KITE_RAMP_RATE. The ramp only scales the sway angle, so from this file the wind's push is not tied to whether the kite is held. The gust factor starts at KITE_GUST_LYING; how Acceleration3DKiteWind uses it still needs a look. I'll keep the full strength in its own member. At build and on every update I'll set the wind's strength to that value times the ramp. That way the ramp that already drives the sway drives the lift too, and a freshly built kite, with the ramp at 0, starts with no wind. The update write is guarded on m_wind in case the body hasn't been built.

For the ground, the physics body has no notion of terrain, so after m_body.update I'll walk every atom. For any atom whose y is below the island definition's surfaceHeight at its position, I'll clamp y to the surface. I'll also set previousPosition to the new position so the Verlet step carries no velocity into the ground next frame. If the kite has no island or definition, I'll do nothing. The handle and ribbon anchors are still reset afterwards, as they are now. A test should hold a kite, put it down, advance a few seconds, and check that the wind strength reaches zero and every atom sits at or above surfaceHeight.